Three small annoyances in the register windows need fixing. When the unit wizard refuses "Dalej" because the name or the REGON is empty, the message appears but the cursor stays wherever it was, so the operator has to go looking for the field. In the new-period wizard, going back from the summary leaves the keys on the list of opened periods instead of on "Rok:". And the unit list does not mark a missing or blank REGON cd., although the rule is that it must be five characters. The group list's member rows should mark exactly the same numbers as the unit list.

Today, when `UnitWizard::ValidateUnitPage` refuses the first page, it calls `showError` with the text and a message id and returns false. That covers the empty, out-of-range and taken identifier, and further down the empty name and empty REGON. Nothing records which field the refusal is about, so the window cannot put the cursor back. Focus stays wherever the operator left it. In my test that is `REGON_2`, set on purpose so a refusal that merely keeps focus where it was cannot pass by luck.

I want the logic to note the field each refusal concerns, and the window to act on it after the message is dismissed. Every branch currently repeats the same pair of steps, `showError` and then return false. I'll fold them into one local helper that takes the text, the message id and the field name. It shows the error, records the field and returns false. I'll also clear the recorded field at the start of each validation, so an earlier refusal cannot steer focus after a later one.

I'm keeping the choice of field in the logic rather than having the window match message texts. The logic already knows exactly why it refused. The window only needs a field name, which it can look up the same way `edit()` does. Any window-side plumbing that reads the recorded field after `Dalej` still needs a look.

In the new-period wizard, going back from the summary to page 0 probably moves focus to the first focusable widget, which is the read-only list of opened periods above "Rok:". I'll make the first page give focus to `eRok` whenever it is re-entered. My test sets `eRok` to 2005, an unopened year, so that `Dalej` reaches page 1. It then clicks `btnBack` and checks that `eRok` has focus. If the check fails, the test prints the class name of whatever has focus instead, which makes a failure easy to read. The existing part of that test stays as it is: the refusal for an already opened period stays on page 0 with `btnBack` hidden, and cancelling leaves four rows in OKRESD.

The REGON cd. marking is a rule change. The unit list currently treats an empty REGON cd. as unmarked, and the existing case with regon "130000002" and regon2 "" expects no mark. The rule is that a REGON cd. that is not five characters is bad, and an empty one counts. I'll flip that case to marked and add a case of five spaces, also marked. That means the check probably has to trim before counting, because otherwise the five-space value passes a plain length test. A well-formed value such as "00011" next to a valid REGON stays unmarked, and "12" with "123" stays marked in both columns.

The group list's member rows should use the same function as the unit list, so inside the same case loop I'll call `RegonListMark` for the "r2" column with each case's values and expect the same result. That ties both lists to one rule, so they cannot drift apart again. For the unit wizard, I'll test both refusals, empty `URZAD` and empty `REGON`, each with a fresh wizard. Each case checks the exact message text, that page 0 is kept, and that `QApplication::focusWidget()` is the emptied edit. I'll make the wizard the active window first so that focus checks mean something off-screen.